Data-line impairments do not match how the hardware moves RGB. An impairment on the luma line (stuck or inverted bit on Y) leaves an RGB frame untouched. An impairment on the R, G or B lines leaves a YCbCr frame untouched. luma-chroma-order leaves RGB frames whole. On a real 4:4:4 bus, as on the HDMI channels, RGB travels on the same lines: G on the luma line, B and R on the chroma lines. Every line named in an `impair` line should damage the samples that line actually carries, whatever the frame's encoding, so the bench mimics real board faults.

Today `carries` matches a data line only to the sample of the same name. Y carries only Y. C carries Cb and Cr. R, G and B each carry only their own colour. So `onDataLine` finds nothing to change when a Y or C impairment hits an RGB frame, or an R/G/B one hits a YCbCr frame, and its comment treats this as intended. `lumaChromaOrder` only acts when the layout is not `rgb`, so an RGB frame comes through unchanged. I want the line names to describe physical lines, as a board engineer would read them. Y is then also G, C is also R and B, and in a YCbCr frame R, G and B name Cr, Y and Cb. I considered a separate remapping table per encoding, but extending `carries` keeps one place that knows which line carries which sample. `onDataLine` then works unchanged. A bit beyond the frame's depth still touches nothing, which is the only case left in its comment.

For luma-chroma-order on RGB, I pair each pixel's G with the chroma line it would share in 4:2:2. Cb goes with Y0 and Cr with Y1, so G swaps with B in even pixels and with R in odd ones. With samples stored R,G,B per pixel, the group is two pixels of six samples. I exchange positions 1 and 2 (G0, B0), then 3 and 4 (R1, G1). The YCbCr path keeps its pair swap and now returns early so the RGB swaps do not also run on it.

The enum comment on `DataChannel` should mention that RGB rides these lines. In the tests, the old expectation that "inverted-bit Y 0" leaves RGB10 intact must become a flip of every G sample (index mod 3 equal to 1). I should add a YCbCr10 case where "stuck-bit B 3 1" sets bit 3 on every Cb (index mod 4 equal to 0). I also want an RGB8 luma-chroma-order case that pins the six-sample permutation.